Opening a large folder is slow. Today the folder is read once to list its files and then read again to list its subfolders. Large folders also take long to describe. Listing should return the subfolders from the same read so the browser can reuse them. A missing folder should report "path not found" rather than "file not found".

Today FolderListing carries only the files and an error, so any caller that also wants the subfolders has to make a second pass with listSubfolders. The pass over readdir already decides, entry by entry, whether an entry is a folder; it just drops that answer. I am adding a subfolders list to FolderListing and filling it in the same pass. Its contents must match what listSubfolders gives, so the test can compare them: "sub" and the link "link-to-sub" appear, and dot-names are left out. In the header the change adds only the new field. The comment alignment on Volume is tidied along the way, with no change in behaviour.

Elsewhere, describing the files gets split across two threads once the count passes a threshold. A test should use a folder of several thousand files and check every name and size. On the browsing side, the folder pane can then hand its fresh listing to the file pane. A missing folder now maps ENOENT to ENOTDIR, and the unreadable-folder test expects PathNotFound.